Once a receiver's stream has warmed up, the NMEA sentence stream is supposed to run without heap allocation. That breaks when a GSV group stops arriving long enough to expire and then comes back, for example a constellation that is only heard now and then. Every time that happens, satellite lists are freed and allocated again, both in the kept groups and in the copy held for the last closed epoch. The retained-bytes figure also leaves out the satellite storage of the last closed epoch's groups. Dropping groups and keeping them again should cost nothing once storage exists, and the byte count should be complete.

Today `GsvGroups::Complete` finds or pushes a `KeptGroup` and swaps the assembly's satellite vector into it. When the group was just pushed, the assembly is left without a buffer, so the next group from that talker allocates again. `CloseEpoch` uses `std::erase_if` to drop groups older than `kKeptMs` or stamped in the future. That destroys them along with their satellite storage. `SentenceStream::CloseEpoch` then copy-assigns the whole kept vector into `lastClosed_->groups`. When the count falls, the surplus elements and their inner vectors are freed, and when it grows again they are rebuilt. `RetainedBytes` only counts the outer capacity of `lastClosed_->groups`.

My fix is to treat each vector as storage plus a live count. In `GsvGroups` I add `keptCount_`. Expiry compacts live groups to the front by swapping, so dead ones keep their buffers past the count. A new group reuses the slot at `keptCount_` before it calls `emplace_back`. Satellites are copied with `assign` instead of swapped, so both the assembly and the kept group keep their capacity. `Kept()` becomes a span over the live prefix, and `UnionOf` takes a span to match. The closed epoch needs the same treatment. I can't assign a span to the vector, and `vector::assign` would destroy the trailing elements anyway. So I grow the vector only when it is too small, copy element-wise over the front, and record `groupCount`. This lives in a `ClosedEpoch` struct with `KeepGroups` and `Groups()`, and `LastClosed` must read `Groups()`, not the raw vector. `RetainedBytes` must walk every element, spares included, since they really hold memory.

An edge case is `keptCount_` dropping to zero and growing back. The spare slots must be reused, not appended after. The allocation-counting test should feed GLONASS only 5 s in every 30. That makes the group expire and return, and the test then pins down that this steady state allocates nothing.